If a user picks a FIFO (or another non-regular file) as a kit file, loading it can hang for ever, because opening a pipe with no writer waits for one. Detecting the file type, reading the stored kit number, and loading a BIN, global INI or kit INI should each refuse such a path at once, with the usual cannot-open or unreadable outcome.

Each of the loader entry points probably opens its path directly. Opening a FIFO for reading with no writer blocks, so fileType, storedKitNumber, loadBin, loadGlobalIni and loadKitIni can all stall the UI. The writer side is getting a regular-file check before anything is written or replaced (SafeFileReplace::open and writeThroughSaveFile), and I want the read side held to the same rule. The loaders still need a look, to make sure each one checks that the path is a regular file before it opens it. A check after the open is too late, because the open itself is what waits. The results are the existing ones: FileType::Unreadable, -1 for the kit number, and LoadStatus::CannotOpen.

The test creates a FIFO called pipe.BIN with mkfifo in the test's temporary folder and calls all five entry points on it. No writer ever opens the FIFO, so a regression shows up as a hang, and ctest's time limit then ends the test. The test checks the mkfifo return value so that the setup cannot fail unnoticed, and it removes the FIFO at the end.